Reading the configuration file keeps every line whole in memory, however long it is. One very long line, or a file with no newlines at all, makes the key lookup and the library-prefix lookup grow a string without bound. Lines should be capped at a fixed length so a malformed file cannot exhaust memory, while normal files are read exactly as before.

Today `GetFieldValue` and the plugin loader's `library_prefix` both loop over `std::getline`. That call appends every character up to the newline, so the only limit on line size is the file itself. Trimming the string after `getline` returns is too late, because the memory is already allocated. `istream::getline` into a fixed buffer is also awkward: it sets failbit on an overlong line and stops mid-line, so each caller would have to clear the state and skip the rest. I'd rather write one shared reader that pulls characters straight from the streambuf. It keeps at most `oMaxConfigLineLength` characters, still consumes the rest of the line up to '\n', and then returns. That way the next call starts cleanly on the following line.

It has to behave like `getline` in the loop condition. If the stream is at end, it returns false and sets eof and fail; if it is already bad, it returns false and leaves its state as it is. An empty line returns true with an empty string. A last line without a newline returns true and sets only eofbit. '\r' is kept, as before. The helper and the limit probably need declaring in the parser header so the loader can include and call it. Tests should pin down four cases: an overlong line truncated to exactly the limit with the next line still parsed, a missing final newline, an empty file, and blank lines.